When an STL load drops facets, the warning splits them into two clauses. One reports the degenerate facets, whose corners lie in a line. The other reports the rest as "inconsistent with rest of the geometry". Users want one total of ignored triangles under the inconsistent wording. Where some of them had collinear corners, that count should be added as a remark, so the total cannot be misread as two separate problems.

Today ignoredText takes builder.degenerateFacets() and subtracts it from dropped, then adds refused to get an "inconsistent" count. It writes up to two clauses joined by "; ". The degenerate clause has its own wording and pluralises "facet". The subtraction in unsigned arithmetic also assumes the degenerate count never exceeds dropped. I am replacing this with a single total, dropped plus refused. When that total is zero I return an empty string. Otherwise the text is "N triangles ignored - seem to be inconsistent with rest of the geometry", followed by " (K with corners in a line)" only when degenerateFacets() is nonzero. This drops the subtraction and the plural handling. It also keeps the main wording identical whether or not degenerate facets exist. The parenthetical is a subset of the total, not an addition to it.

The binary STL tests and the text-load warning tests expect the old degenerate wording, so they need the new strings. Examples are "1 triangles ignored - seem to be inconsistent with rest of the geometry (1 with corners in a line)" and the same with 2 of 2. The tests should check both cases: with no collinear facets there is no parenthetical, and when the only refusals come from the surface, the total is just the refused count.